When the preference to rename the destination folder is on, a finished install should rename the folder to the release's name only if that folder belongs to the installer. That means it was absent, empty, already an installation, or a plain copy of a release's files when the install began. A folder the user picked that holds their own files or folders should keep its name, and their things should stay inside it. Nothing should be left behind suggesting a rename is still owed. Renaming a user's own folder moves their files without their knowing.

The existing rename test sets `install_name` to "Nimbrel 9" or "Nimbrel 10" with `rename_folder` on, and checks that `dest_dir_path` ends up as a safe name under root. Nothing there asks what was in the folder before the install started. The renaming code probably still needs a look to see whether it considers the folder's prior contents at all. I want a case-by-case test that pins down the whole rule at the engine level, after a complete install.

The deciding moment has to be when the install begins. Once the release's files are in place, every destination holds `prog` and `a.txt`, so looking afterwards cannot tell a user's folder from ours. The test therefore builds each starting state with a shell command and resets root with `rm -rf` between cases. It runs a full `install()` and then checks the result. It also sets `this_install_has_exes` to 0, so the rename is not tied to executables the way the earlier test's name suggests. Only the preference and the folder's contents should decide here.

The categories I need are absent, empty, an installation, a copy of a release, a file of the user's, and a folder of the user's. For "an installation" I create Airfoils, Instructions, Output and Resources. That matches how `path_is_to_a_sim` now defers to `folder_holds_installation`, and the renamed folder must still contain Airfoils afterwards. "A copy of a release" writes `a.txt` with the same content "a" as the set's file. A file that matches a release file is not the user's, so the folder is still renamed. The user's cases are `notes.txt` with "mine" and a nested `Documents/Resources`. The nested one matters because a Resources folder deeper down must not make a user's folder look like an installation. Only top-level folders should count.

For each case I check that `next.all_done` is 1, and that `dest_dir_path` is either root/Nimbrel 9/ or root/Mine/. Listing root must show exactly that one name, so no half-renamed twin is left beside it. `prog` must exist in the destination. Whatever of the user's was there, or the Airfoils folder, must still exist beneath it. Finally, an `ls -A` of the destination piped through a case-insensitive grep for "rename" must count zero, so no marker of a pending rename survives for a later run to act on.

The test serves its mirror at 127.0.12.13, so the header comment that lists each loopback address has to gain ".13 a folder of the user's that keeps its name". That keeps the addresses from colliding with the other cases that run as their own processes. The `make_set` call sets a Linux executable on stream 3 with mode 0755, mirroring the shape the rename test already uses. The engine side of the rule, meaning how a folder is judged an installation or a copy of a release and where that judgement is recorded before files land, is a separate change that this test must hold to.